When a Yaesu rig of the FTdx9000 command set that answers with nine frequency digits, such as an FT-991, FT-710 or FTDX101, is connected as "Yaesu FTdx9000", the program reads its frequency correctly. It cannot tune it, though. A spot click or the tune window sends an eight-digit FA command. The rig rejects that with "?;" and stays where it was. Setting the frequency should work on both the eight-digit FTdx9000 and its nine-digit relatives. Frequencies that need nine digits, such as 432.1 MHz, should reach a rig that takes nine.

Right now fieldToEnd returns only the value of the digits between the prefix and the ";". It accepts a field only when its length is one of the allowed widths. ParseFTdx9000Reply allows 8 or 9, so the reading side already handles both rigs. setFrequencyCommand is different: it always zero-pads to m_model.setFrequencyDigits, which is 8 for the FTdx9000 model. Each of these rigs takes a set frequency only in the width it answers in. So an FT-991 gets "FA07025000;" and refuses it. The same padding also refuses 432.1 MHz outright, because it doesn't fit in eight digits.

The information I need is already in the reply: the number of digits the rig just sent. I'll have fieldToEnd return the value together with its width in a small Field struct, and have ParseFTdx9000Reply store that width in the RigContext as frequencyDigits. That means the parser's rig parameter can no longer be const. It also means ParseKenwoodFrequency, the other caller, has to read field->value. One alternative is a separate nine-digit model entry in the rig list. That would make users choose between rig types they can't tell apart, when the reply already says which one they have. Another is to ask fieldToEnd for the width separately. That would scan the frame twice for no gain.

In setFrequencyCommand I use the stored width only when the model's reply is FrequencyAndMode0 and a width has actually been read, which means frequencyDigits is greater than zero. In every other case I fall back to setFrequencyDigits. Kenwood, Elecraft and the IF-status rigs keep their 11 digits, because only ParseFTdx9000Reply ever sets the field. The length check after zeroPadded compares against the chosen width. An eight-digit rig still gets nullopt for 432.1 MHz, and a nine-digit rig gets "FA432100000;". The comments in the header and on Model's setFrequencyDigits should say that a nine-digit answer means nine-digit sets.

Edge cases. Before any frequency has been read, the width is 0, so the eight digits of the FTdx9000 are sent. A mode reply must leave the stored width alone, and so must a malformed frequency field such as seven digits, because fieldToEnd returns nullopt before anything is stored. If a later reply has eight digits, the width drops back to eight: the rig on the port changed. A field of the right width whose digits don't parse must not store a width. That's why the value check comes before the Field is built. When the rig type changes, the remembered width would carry over to the new rig. So PollLoop::setRigType has to reset frequencyDigits to 0 next to vfoDigit.

RigContext gets the new int frequencyDigits, defaulting to 0. Its comment should say it holds the width of the last frequency read, for command sets whose rigs differ in it.

The tests should pin down several cases, probably as one table: nothing read yet, eight digits read, nine digits read, a mode reply after nine, an odd-shaped field after nine, and nine followed by eight. Each is checked against 7.025 MHz. The 432.1 MHz case should give a command for a nine-digit rig and nullopt for a fresh one. An end-to-end test with an emulated FT-991 should show the rig actually reaching 7.025 MHz through "FA007025000;", and the main window then showing the new band and mode.